Every dialog builds its command buttons with its own private copy of the same small helper. Each copy creates a QPushButton, sets the object name the tests and style sheets rely on, and turns off auto-default so Enter moves between fields instead of pressing a button. The copies differ in argument order, and some dialogs repeat the setup inline. The calendar dialog in the diary module is one of them. We want one shared way to make these buttons, so the Enter behaviour and naming stay the same everywhere and future dialogs cannot drift.

In this file an anonymous-namespace `button(parent, text, objectName)` creates a QPushButton, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. The calendar dialog uses it for its five buttons, BitBtn1 through BitBtn5. The entry dialog in the same diary namespace has an identical copy. The registration and book dialogs have a version that takes the parent last. The maintenance and reindex dialogs write the same setup out inline. So there is one behaviour in several places, and in the diary ones the parent comes first instead of last.

I'm moving the helper into the shared ui layer as `ui::commandButton(text, objectName, parent)`, declared in a header under ui. I'm taking the text-name-parent order that the registration and book dialogs already use. Here that means rewriting the five calls and deleting the local helper along with the now-empty anonymous namespace. The tooltip on the OK button and the object names do not change. The maintenance and reindex dialogs also build the same stretch-then-buttons row by hand, so the header can offer row helpers for those as well. The calendar dialog's heading row has a label, so I'm leaving its layouts as they are.

The shared function has to keep exactly what the copies did: parent ownership, the exact object name, and auto-default off. A test should build the calendar dialog and look up each BitBtn by object name. It should check that the text matches and `autoDefault()` is false, and that pressing Enter in a field triggers no button. Any other copies of the helper elsewhere in the project still need a look.